When a downloaded image is named from an output template, the name can use the link, hosts, index, hash and size. It cannot use the page's title or the image's alt text, and those are what say what an image shows. Users want {page_title} and {alt} fields in the template so saved files can carry meaningful names.

Right now the markup walker's Handler only hears about bases, anchors, groups and image contexts, so a caller has no way to learn the document's title or which references come from an img and what its alt says. I want the walker to report these facts too. Most handlers don't need them, so I gate it behind a single question, wantsFacts, asked once by Contexts and once by the walker and defaulting to false, the same way wantsAnchors is asked. Contexts caches the answer. For an HTML img it calls imgStart with the alt, empty when the attribute is missing, before the attribute loop and imgEnd after it. That bracket is how the handler can tie the references in between to that img.

The title is the first HTML title element outside a template. Its text arrives in pieces as Characters tokens, with references already decoded and white space kept as written. It is reported once, when the element ends, and also at end of file if the page never closes it. It is cut at maxTitleBytes, 64 KiB, so a hostile page can't grow the buffer. A base-only walk never collects it. Tests should cover a title inside a template, a second title, an unclosed title, text past the cap, and an img without alt.